Finding a room whose row lies past what a recordset walk has read costs too much today. The position is counted over the rows in the open's order, and under a filter or sort that count is slow. A find should get the row's position from the database in a single statement that an index on the filter or sort can answer. It should give the same answer a walk would, even after rows are deleted or renumbered through another recordset.

RecordsetQuery now builds m_whereClauses from the filter plus a key bound, and m_orderClause as the sort followed by the key. The key is written "+rowid" under a filter so SQLite keeps using the filter's index. Nothing in the class can say how many current rows precede a given key in that order, so a find beyond the read rows has no cheap path. I want RowsBefore(key): one COUNT over the same where-clauses plus a condition saying "comes before". That condition needs the sort broken into terms. SpellSort splits the sort text at commas outside brackets, quotes and parentheses, and strips a trailing ASC or DESC into SortTerm. If some term is something other than an expression with an optional direction, m_sortSpelled stays false and RowsBefore returns -1, so the caller can fall back.

ComesBefore builds a lexicographic row comparison. The target row's sort values are bound as q0, q1, ..., and the key is the final tiebreak, compared through the "?". DESC flips the comparison, and NULL ordering has to follow SQLite's rule that NULLs count as smaller than every other value. That is why the test data leaves two thirds of the booking dates NULL. I keep the key as m_keyInWhere, the same "+" form the where-clause uses, so the plan does not change. Tests should compare find positions with a walk across several sorts and filters, with repeated prices, NULLs, and deletes and renumbers made through another recordset.